Opening another scenario over an edited one has two gaps in the session behaviour. First, the undo history of the old scenario can survive the switch, so Undo could try to bring back changes that belong to a scenario no longer loaded. Second, edits that have all been undone back to the loaded lines still trigger the "unsaved changes" question. Wanted: a freshly opened scenario starts with an empty, clean undo history, and opening another directory asks nothing when every edit has been undone back to what was loaded.

The main window now has an Edit menu over a QUndoStack, with Undo1 and Redo1 created from the stack. Edits to the side lines are recorded on that stack. The session tests cover the unsaved-edit prompt on OpenDirectory. The existing test, in which Cancel keeps everything, already checks that the points list, the memo and the Measuring flag are reset. It says nothing yet about the undo stack. I add checks that the stack's count is zero and that it is clean. Without them, a leftover command could change lines from the previous scenario.

The second case is the dirty check. I think the cleanest basis for "unsaved" is the stack's clean state. A separate flag would be set by any edit and never cleared by undo. The test selects "Force A1", picks row 1, and edits it through Edit1 with a queued WP input. It then triggers Undo1, clears the recorded dialog calls, and opens Malta. It should pin down that the open succeeds and that no Confirm dialog appears. The test header needs QUndoStack included.